When a request to the XMLA server runs out of time, the error reads "did not answer within 1 seconds." for a one-second timeout, which looks careless in a message users see directly. The message should say "1 second." for a timeout of one and keep "seconds." for any other value. While touching the HTTP client, its layout should also match the project's current formatting convention: a wider line limit, and the body of a single-statement `if` on its own line. Both matter so the provider's messages and code read consistently.

In `HttpClient::Post`, the `CURLE_OPERATION_TIMEDOUT` case builds its `ProviderError` from `url_`, `std::to_string(timeout_.count())` and a fixed " seconds." suffix. So every timeout value gets the plural, including one. The fix is to pick " second." when `timeout_.count() == 1` and " seconds." otherwise. Zero, or any other count, correctly keeps the plural. I could rephrase the sentence to avoid the unit altogether, for example "within N s". But the other messages in this switch are full sentences, and I want the wording users already know to stay the same apart from the number agreement.

The rest of the work is layout only, and it matches the reformatting going on in the other XML and XMLA sources. The `if (!curl) throw ...` in the `Handle` constructor moves its throw to its own line. With the wider limit, the secure-connection message fits on one line. The connection-refused message is rewrapped so the ECONNREFUSED ternary sits on a single line. None of this changes which error is thrown or the text it carries. I should keep each string literal and its concatenation order exactly as it is. The 401/403 handling in the XMLA client and the SOAP fault path depend only on status and body, not on these texts.

A test should use a server that accepts the connection and never replies. With a one-second `timeout`, the message must end in "did not answer within 1 second.". With two seconds, it must end in "within 2 seconds.". It is worth asserting the whole string, including the URL, so the rewrapped messages are checked too. A connection-refused case should still read "Unable to reach the server at <url>: connection refused.".